The command-line test files declare themselves in `pmk::cmd`, while the image-file tests use plain `pmk`. Each then opens with the same block of using-declarations pulling helpers such as `RunProcess`, `TempFolder`, `TestData`, `ReadBytes` and `WriteBytes` out of `pmk::testing`. The command tests also alias the program path to a local `kProgram`. This boilerplate is repeated in every file and drifts between them. I want the test files to live alongside the helpers they use, so that they carry no per-file imports or aliases. Test behaviour should stay exactly as it is.

Today this bad-input test file sits in `pmk::cmd` inside an anonymous namespace. It pulls six helpers from `pmk::testing` by using-declarations and binds `kProgram` as a reference to `pmk::testing::kPmkCmdProgram`. Every call to `RunProcess` passes `kProgram`, and so does the length-limit test's `canonical(...)` call. The safe-output and main command test files follow the same pattern. The image-file test files do the same thing from `pmk` with shorter `testing::` qualifiers. None of these imports do anything beyond saving a prefix.

The simplest fix is to put the test code in `pmk::testing` itself. The helpers then resolve unqualified, and the using block disappears. I also drop the `kProgram` alias and refer to `kPmkCmdProgram` directly. That keeps one name for the program path across the suite instead of a per-file local spelling. An alternative is a shared header of using-declarations, but that still leaves the tests in a namespace unrelated to where they live.

The anonymous inner namespace stays, so the string constants like `kUnsupported` and `kSuccess`, and the fixture classes, remain file-local. There is one catch. Anything that was previously found through `pmk::cmd` now needs a qualifier. In the main command test, `kUsageText` becomes `cmd::kUsageText`. In this file I should check that nothing else relied on the old namespace, and the constants and fixture here appear to be local. Another risk is name clashes: a local name that matches something already in `pmk::testing` would now collide or shadow it. The build will flag collisions, but not shadowing.

No new test is needed. The existing suites passing unchanged, with the same process output expectations, is the check that only names moved.